Opening a database through a symbolic link goes wrong today. The rollback journal and write-ahead log are looked for beside the link rather than beside the file it points to. A link in a teacher's own folder to a colleague's bank can therefore lose the last commit, which lives only in the target's log, or can pick up another database's log. A related problem: when a read-only reading of a file that may not be written is killed mid-copy, its private copy, as large as the file, stays in the temporary folder for good. Both should be fixed without disturbing readings that are still running.

Right now `Connection::open` builds `abs` with `QDir::cleanPath(QFileInfo(filePath).absoluteFilePath())`. That makes the path absolute but leaves symbolic links alone. Every later step takes the link's folder to be the database's folder: `checkFile`, the private copy in `openPrivateCopy` (which reads `abs + "-wal"`), and `hasJournalOrLog`. But the engine keeps the journal and log beside the real file. So a log beside the link belongs to some other database, and the log that matters is never copied. Whether side files can be made is also decided by the target's folder, not the link's. I resolve the path once through a shared helper, `plat::resolvedFilePath`, and use the result for `abs`. I make `hasJournalOrLog` resolve the same way, so the public check agrees with what open does.

The second problem is in how the copy folder is made. `QTemporaryDir` removes its folder in its destructor, so a process killed while copying never cleans up. The obvious fix is to sweep `<tmp>/.zolvano-lezen-*` at the start of each read-only open. That alone is dangerous: another reading, in this process or another, may be using its folder at that very moment. A name pattern cannot tell a live folder from a leftover. So I replace `QTemporaryDir` with a folder object that holds a mark on its folder for as long as it lives, probably the same kind of open-file-description lock the working-file code uses. The sweep then removes only folders that nobody holds. I move the prefix into one constant, `kCopyFolderPrefix`, so the making side and the sweeping side cannot drift apart.

I run the sweep only for `OpenMode::ReadOnly`. Only those openings make copies, and writing openings should not pay for scanning the temporary folder. The sweep runs before `checkFile`, so it also happens when the later check fails.

The sweep has to be narrow, because the temporary folder is shared. It takes only names of exactly the prefix plus six letters or digits. It skips folders of other users and folders that contain a subfolder. It never follows a link that happens to carry such a name. It must also handle a folder left empty by a run killed right after `mkdir`, and a half-written working file inside a leftover.

Tests should pin down both parts. On the folder side: a held folder has mode 0700, sits in the temporary folder with the expected name, and goes away with its contents while a link inside it does not take its target along. A concurrent sweep passes a held folder by. The sweep removes exactly the leftovers plus the empty one and nothing else. On the open side: a WAL-mode bank whose last commit is only in its log is read whole through a link, even when a decoy log stands beside the link. Nothing is created in either folder when the bank may not be written, and the bank is folded into one file when it may.